When the repetitions for a sequence never get within the allowed distance of their target, the run keeps a storm set and carries on. The user is not told, so a station result can contain hours that are further from the daily depths than the options permit, with nothing to flag it. I want each such sequence reported once. The report should name the sequence the same way the impossible-storm warning already does. It should give the distance of the set that was kept and say whether the hours were then scaled. It should also appear among the warnings unless the sequence failed outright.

Right now the station run's NameTheSequence does one thing. It looks through the messages added since the sequence began for kImpossibleStorm. It removes them and pushes a single named message, and that message also goes into Warnings when the sequence didn't fail. Its tail is picked by three cases: "its hours are missing" when the sequence failed, "kept and their hours scaled" when adjustment is on, and plain "kept" otherwise. A repetition that never came near enough has no counterpart. The engine now emits kNearestStormsKept when it keeps the nearest set, and I expect the state to carry KeptDistance for that set. If the station does nothing with it, the raw message leaks through unnamed.

Copying the impossible-storm block a second time would duplicate the removal, the "instead" logic and the warning push. I'll split these into small helpers instead. TakeMessages removes one text since `shown` and reports whether any were present. Instead builds the tail from the failed and adjustment flags. Warn pushes the message and, unless the sequence failed, the warning. NameTheSequence then handles each kind in turn: impossible first, nearest second. That order is fixed and the test can rely on it. The nearest message formats KeptDistance through the log's formatter. Because of that, I'll reset KeptDistance to zero before each sequence so a stale value from an earlier sequence can't show up. A failed sequence still gets "its hours are missing" for both kinds and adds no warnings.

The existing test with eight storms a day and RepAllowed 1 now trips both paths. I'll rename it and expect two messages. The first is exactly the impossible text plus the scaled suffix when adjusting. The second starts with the nearest prefix and ends with ", were kept" plus that suffix. I'll match its prefix and suffix only, because the distance value isn't something the test should hard-code. I also expect two warnings, both on the sequence's first day with 3 days, and the second warning's text should equal the second message. Engine-level tests elsewhere should check that the kept distance is the smallest one logged.